Today the program directory and the clock are process-wide settings. Tests override them through global setters, so two engines or two tests in one process cannot each see their own folder. The COM port mapping has the same problem.

What is wanted: anything that needs another program folder or clock gets it as a value it owns. The platform lookups stay plain queries of the real executable path and the real local time. This keeps isolation independent of shared mutable state.

Right now ProgramDirectory() first checks a mutex-guarded g_programDir, and GetLocalTime() first calls g_timeSource. Both are set by SetProgramDirectory and SetLocalTimeSource. CaptureDirectory() calls ProgramDirectory() itself, so the only way to aim it at a test folder is the global override. Every caller in the process sees that override. The port map is being reworked into a PortMap value that carries its own map file and program directory, and that makes these globals redundant.

I'll remove the overrides, the mutex and the <mutex> include. ProgramDirectory() will read only the executable path, and GetLocalTime() only localtime_r. CaptureDirectory will take the program directory as a parameter, defaulting in the header to ProgramDirectory(), so argument-less calls still work. The terminal dialog will pass Serial().Ports().ProgramDirectory() so capture follows the same folder the port map uses.

The writability check is unchanged: the program folder is used when access() grants W_OK|X_OK, otherwise Documents/Vaskel/. An empty program string still falls through to Documents.

Any caller of SetLocalTimeSource or SetProgramDirectory must be found and moved to a value-based approach. Tests that fixed the clock probably need another route, and that still needs checking. The capture-folder test should pass an unwritable program path directly and expect the documents location back.